Every physics scenario test fixture repeats the same world setup sequence by hand in its SetUp. The sequence is settings, service reset, gravity, built-in substances, then memory reserve. Some fixtures add their own service installation in the middle. I want one shared way to start a scenario world so these copies cannot drift apart in order or content.

This header already provides GameSettings and WorldGravity. Each fixture still builds its world by calling GameSettings, bz_Phys_ResetServices, WorldGravity, bz_Substance_RegisterBuiltIns and bz_PhysMem_Reserve itself. The real-services fixture also installs services and sets the level right after the reset and before gravity. I will add a helper that takes g and an optional function pointer. The helper runs the steps in that order, calls the installer between the reset and the gravity, and returns the reserve result. Returning the result lets each caller keep its own ASSERT_EQ against 0. This needs the Substance header included here.

I choose a plain function pointer over separate helpers for each fixture because it covers both fixtures. A captureless lambda converts to that pointer. The default of null keeps the simple fixture to one line. Each converted fixture's existing scenarios should still pass, which shows the order is kept.